When several servers share one PostgreSQL database, their table directory is too thin and goes stale. A listed table shows only its players, watchers, running state, target score and zubo, not its time per move, whether it plays in teams, its shuffles or its language. A server that is killed leaves its rows behind. Other servers learn of a change only by reading the table again. I want each server to list the others' public tables accurately and promptly, with dead servers' tables dropping out, and with the address given by `--public-address` shown beside them.

Today the store's directory section, which sits in the results file, offers three calls: putTable upserts a row keyed by server and table name and stamps it with the time, removeTable deletes one row, and tables() returns every row. TableEntry holds server, table, players, watchers, running, playTo and zubo. Nothing uses the stored time. A server that dies without cleaning up stays listed forever, and peers have no signal that anything changed.

I'll move the directory into its own directory.cpp. TableEntry gains seconds, teams, shuffles and language so the listing can describe a table fully. It also gains a defaulted operator==, so a caller can skip a write when nothing changed. The new columns need a schema change, so kSchemaVersion goes from 2 to 3, and the migration and putTable's SQL must cover the four fields. For staleness I'll add three calls. refreshServer re-stamps all of one server's rows as a heartbeat. tables(notBefore, server) returns only rows written at or after a cutoff, for one server or, when the server is empty, for all. removeServer clears one server's rows, both at startup (whatever a killed predecessor left) and at shutdown. Peers could poll instead of being told, but PostgreSQL's LISTEN/NOTIFY lets them react at once. So notifyTables sends on kTablesChannel with the writer's address as payload, and listenTables subscribes. With SQLite there is no one else to tell, so notifyTables does nothing and listenTables returns false.

Tests should round-trip every field through putTable and tables(). They should check that the notBefore cutoff keeps a row written exactly at that time, and filter by server. They should show that refreshServer revives old rows, that removeServer touches only its own server, and that listenTables returns false on SQLite.